The start window has a few problems. Its size and the eight section buttons are fixed in pixels, so with larger or wider fonts the captions get cut. A long data file path makes the window wider or gets cut off, and a path containing markup is shown as formatted text. A new file name typed without an extension gets ".vmr", which the file dialog and the command line don't recognise, so the file can't be reopened. When the program's own folder isn't writable, the temporary folder falls back to one fixed shared name per user. It should be a private folder of its own.

Today the constructor pins the central widget with setFixedSize(611, 443), and UtworzPrzycisk gives every section button setFixedSize(105, 140). Those numbers fit the fonts they were picked for and nothing else. The fix is to turn both into minimums, so 611×443 and 105×140 remain the starting sizes but the layout can grow when a caption needs more room. Once the buttons can grow, each would size itself to its own caption and the grid would look uneven. So after building them I'll take the widest sizeHint among the AdvToolButton entries and give all eight that minimum width, with 105 as the floor.

LabelFolder is a plain QLabel showing the whole path, and a QLabel reports its full text width as its size hint. A long path therefore pushes the window wider. Switching the central widget to a minimum size makes this worse, because nothing holds the window back any more. I'll add a small QLabel subclass local to this file. It reports a modest minimum of about sixteen average characters, capped by what the text really needs, and it paints the text elided in the middle so both the start of the path and the file name stay visible. The label keeps the full path as its text, and OtworzPlikDanych will also set it as the tool tip, so the whole path is still reachable. I'll paint through style()->drawItemText so alignment, palette and the disabled state behave as they do for an ordinary label. I'll also set the label to Qt::PlainText. Otherwise a folder name that looks like HTML would be rendered as markup, and eliding would cut through tags. This matches the plain-text treatment that message texts probably get elsewhere in the same round.

The file dialog filters on "*.velmora", but its default suffix is "vmr". A user who types a bare name gets a file the dialog hides and the command line doesn't take. The suffix has to be "velmora".

For the temporary folder, the constructor now tries KatalogProgramu + "temp/". If mkpath fails, it builds TempLocation + "velmora-" + $USER and calls mkpath without checking the result. That name is the same on every run and is decided before anything exists. If it is already taken, for example by a file or by a folder owned by someone else, the program carries on with a folder it can't use. I'll move this logic into a helper in the core, next to WyborPlikuDanych, so it can be tested without a window. The helper returns the program's temp folder when it can be made. Otherwise it creates a QTemporaryDir, preferring XDG_RUNTIME_DIR and falling back to the system temp location, and hands back its path with a trailing slash. The window keeps that QTemporaryDir in a member, FKatalogTymczasowy, so it lives exactly as long as the window and is removed afterwards. Since the member is probably a unique_ptr, I'll define the destructor out of line in this file, where the type is complete.

Edge cases to keep in mind: a writable program folder must not create a private folder at all. Two calls must give two different folders. A file standing where "temp" would go must count as a failure, which is the easiest way to make mkpath fail in a test.

The test should pin these down. A writable program folder returns program + "temp/" and leaves the owning pointer empty. A blocked one returns an existing folder whose parent is the runtime folder when XDG_RUNTIME_DIR is set and the temp location when it is unset, with no group or other permission bits and with owner write permission. Two calls must give distinct paths, and neither may end in the old "velmora-$USER/" name. The test has to restore XDG_RUNTIME_DIR afterwards.